When the record holds more than one shot, the tau-p velocity analysis currently mixes all the traces into one analysis. That yields a meaningless velocity file. The analysis should use only the first shot and tell the user so, naming the shot count and the first shot's source position. Its result should be the same as analysing that shot by itself.

The tau-p velocity analysis road (OnVelocityAnalysisTauP) takes every trace in the record as one gather. If a second shot is appended at another source, its traces are folded into the slowness stack, and the velocity file no longer describes either shot. Other surface-wave commands are getting the same treatment. They gain shared helpers: one to copy the first shot's traces out using TracesByShot, and the message text "The record holds %d shots: only the first shot (source %.2f m) is analysed !". The tau-p analysis should use the same helper and the same message, not invent its own shot split. That keeps the grouping rule and the wording identical across commands. Refusing multi-shot records outright would be the other choice, but analysing the first shot is more useful, and the other roads already do it.

I'll extend the existing test. After the single-shot run, I save the velocity file and append 24 traces whose sourceHundredths is 3000, each carrying an 800 m/s event. Then I set traceCount to 48 and run again. The test should pin down three things: the message, with 2 shots and source 0.00 m; a return of 1; and a velocity file byte-identical to the single-shot one. A single-shot record must give no message.